Document window ids are plain integers everywhere: in the Frontend callbacks, in core messages, mouse state and key handling. The value 0 quietly means "no window" or "the frame". That makes it easy to mix a window id up with a coordinate, a count or some other int without the compiler noticing. Window handles should be a distinct type. Then misuse fails to compile, and "no window" is spelled out rather than being a magic zero.

Right now the Frontend's DocumentWindowOpened, DocumentWindowActivated and DocumentWindowClosed take an int32_t id. The same raw integer shows up in DocumentWindow::id, MouseDrag::windowId, CoreMessage::window (which is a plain int) and HandleKeyMessage. Emptiness is checked with "!= 0". Nothing stops an x coordinate or a command number from being passed where a window is expected. I want a small value type in base/window_id.h with a default "none" state and an explicit bool conversion, so MouseDrag::active() becomes a cast rather than a zero compare. I'm choosing a real type over just a typedef because an alias would not catch any of these mix-ups.

The frontend interface header has to include the new header, and every override and every other signature that takes an id has to follow: QtFrontend, SubWindowCloseFilter, DocumentView and WindowList::Find. QtFrontend keeps its sub-windows in a std::map keyed by int32_t. I'll move that to an unordered_map, so the type needs hashing and equality. Comments that say "0 for none" must be rewritten. Tests should pin down that a default-constructed id is falsy and that ids compare and hash consistently.